The test helpers that describe a small least-squares system (design-matrix rows, weight blocks, reduced observations) go by an abbreviated "spec" name. The same abbreviation is used elsewhere in the project for printf-style conversion specifications, so a search for "spec" turns up unrelated things. I want the test-side type, the parameters of the builder and dense-reference helpers, and every local variable in the factorisation tests to use a full, descriptive name. Behaviour must not change: the same systems get built and compared, and every existing test should still compile and pass.

Right now the shared test header in the TavexTest namespace defines a struct, SystemSpec, holding the number of unknowns, the rows as maps from unknown to coefficient, the diagonal weight blocks and the reduced observations l. BuildSystem turns it into a LinearSystem, and DenseA, DenseP and DenseL turn it into Eigen matrices for the dense reference. This test file imports the type with a using-declaration and calls its locals `spec` everywhere. That covers the parameterised AgainstDenseReference test, the SingleUnknown helper, both Singularity tests, the memory-budget test and the elimination-tree test. The unit block solve test uses the same type through its qualified name.

The problem is only naming. "Spec" is a clipped word. In the string-formatting code the same clipping names a printf conversion specification (ConversionSpec, ParseSpec, narrowSpec). Two unrelated ideas therefore share one abbreviation, which makes searches noisy and reading slower. The struct really is a plain description of a system, so I am renaming it SystemDescription, renaming the helper parameters and locals to `description`, and in the same sweep renaming the formatting struct to FormatDirective, ParseSpec to ParseDirective, and the narrow format string to match.

I could add a type alias so the old name keeps working. With the whole project in hand that only leaves two names for one thing, which is the confusion I want to remove. Leaving the locals as `spec` while renaming the type would be half a job. So I am doing a full rename of the type, the parameter names in BuildSystem and the Dense* helpers, and every local and use in the tests.

Nothing semantic changes, but formatting needs care. In UntouchedUnknownIsSingularAtItsOwnIndex the continuation line of the `blocks` brace initialiser is aligned under the opening brace. The longer name moves that brace, so the second line has to be re-indented. In the unit block solve test the declaration with the fully qualified type gets too long and needs wrapping. The same is true for AppendNumber's signature in the formatting code. The comment on SingleUnknown and the comments in the header talk about the system, not the type name, so they can stay. The comment on the formatting struct should describe a directive and give examples such as %-5.2f, %*d and %ls.

After the header and the two test files, I still need to grep for any remaining SystemSpec or `spec.` uses in other tests or helpers, such as RandomSystem's definition and its return statements. Any file that includes the header and uses the old name would fail to compile, so the compiler will catch misses in code that is built. Comments and disabled code won't be caught, so the grep still matters.

No new test is needed. A pure rename has no behaviour to pin down. What matters is that the existing suite builds and keeps its assertions unchanged. That includes the dense comparisons of factor, solution, cofactors and sparse inverse over seeds 1 to 24, the singularity indices, the memory-budget stop and the elimination-tree parents. For the formatting rename, the existing formatting tests should pass unchanged. That shows the parser still handles flags, `*` width and precision, length modifiers and I64 exactly as before.